The programmer reads and writes only raw binary and Intel HEX. When a data file is a Motorola S-record or an ELF image, it is either taken as raw bytes or refused. Reading to a file named .s19 or .srec still produces raw data. Users with toolchains that emit S-records or ELF must convert by hand. Inputs should be read as S-record or ELF as well as HEX. When the name doesn't settle the format, the file's content should. Reads should save as S-record when the name or -f asks for it. ELF is read but never written.

Today a single predicate, isIntelHex, decides everything. A file is HEX if -f says so, or if the format is ByName and isIntelHexName matches. Anything else goes straight to the byte stream in openInput, and storeBuffer hands it to replaceFile. The predicate is a yes/no, so S-records and ELF fall through to raw. Nothing ever looks at a file's content. Reading and writing also share this one predicate, but they no longer agree: ELF must be readable and never written.

I'll split the two directions. For output, savedFormat maps a path and the requested FileFormat to Raw, IntelHex or SRecord. An explicit format is kept as is. ByName asks formatOfName and falls back to Raw, so ELF or an unknown name saves raw. storeBuffer then picks writeSRecord or writeIntelHex. The command-line deliver should call savedFormat too, instead of collapsing a boolean into two formats. The "-" case passes an empty path, which probably has no recognisable name and so gives Raw.

For input, inputFormat honours an explicit -f directly. Under ByName, a name that formatOfName calls raw stays raw without opening anything. Otherwise the file's first kHeadBytes (512) go to formatOf. That lets a HEX or S-record with an odd extension, or an extensionless ELF, be recognised. formatOf can refuse, returning a message string, and openInput shows that through c.sink.info. I'd rather report a bad header now than program garbage. readStart clamps to the file size, so short files are fine. readWhole keeps the kLargestHexText refusal and still checks size before reading, then reuses readStart with that limit. Both now work on std::string rather than a byte vector, since the parsers take text anyway.

The bool avrFlash parameter isn't enough anymore, so openInput takes BufferContent. The word-byte swap still applies only to AvrFlash. readImage also gets two flags derived from the content: whether it is not MCS-51 flash, and whether it is AVR EEPROM. Those are probably for ELF, where the image has to come from the right address space or section for the target memory. The exact meaning of each flag needs checking against readImage. CheckInput's callers must pass a BufferContent too. The EEPROM step passes AvrEeprom; flash steps pass ReadContent(device_.family), which I still need to confirm maps AT89 to Mcs51Flash. isIntelHex goes away, so every remaining caller needs a look.

The GUI file dialogs should list "Motorola S-record" and, for Open only, "ELF". The save dialog defaults a .elf name to "Všechny soubory" and typed suffix "bin". The help text in the window should name the new formats.

Tests should pin down several things. Content sniffing picks the format when the name is silent or misleading, while a raw-named file is never sniffed. An explicit -f wins over both name and content. A refused header leaves openInput false with the message shown. S-record output appears for .s19/.srec names and for -f. An .elf target saves raw. Oversized input is still refused with the existing message. AVR flash images are still word-swapped while EEPROM is not. The dialog filter lists and preselection for each preset name also need checking.